In author mode, errors about scenes and pictures show up as the demo's raw text, for example "could not load image rotule.pcx (...)" or "Error in parsing data/arm.ppp: ...". They do not lead with the file the author actually edits the way script errors do. Every report should begin with that file's full path, so an editor or the author can jump straight to it.

Right now AuthorSession::report takes the message as it is and only trims trailing line breaks and spaces. So a scene error carries the demo's prefix with a data-layer path, and a picture error carries a bare image name with nothing to say it lives under the image directory. Script errors already arrive as "FILE:LINE: message", built through scriptFileName, which maps the data path to the folder's file when one exists. I want the same mapping for every file a message names. I'll pull that mapping out into a static editedFile(dataPath), keep scriptFileName as a thin wrapper around it, and run every message through a separate locatedError(message, imagePath, editedFile) before trimming. Keeping that rewrite free of any demo makes it testable on its own.

Files needs an imagePath, defaulting to kDemoFiles.imagePath, and runAuthorMode passes files.imagePath to it. The rules the tests should pin down are these. "Error in parsing X: rest" becomes "edited(X): rest". An image message whose name has no directory is joined to imagePath, while a name that already has a directory, such as data/tex/blob.tga, is used as given. "scene X has ..." becomes "edited(X): scene has ...". Some texts must come back unchanged: messages already located, messages naming no file, and degenerate ones such as an empty name, "Error in parsing : x", or "scene of the crime".